The main window has no working video preview yet. A user cannot choose a video through the open dialog or by dropping it on the video pane. They also cannot play, pause, stop or seek it, and they cannot mark a start, an end or clear a selection on the timeline. Without this, the program cannot be used for its purpose of cutting a marked part of a video. The window should load a chosen or dropped video file and play it in the pane. The timeline, labels and selection buttons should work, and the cut job should be able to stop the preview before encoding.

Today the window header declares the controls, the panels and the slide animation, but nothing for previewing a video. The buttons for adding a file, playing, stopping and the three selection commands have no handlers declared, and the slider and the video pane's drop have none either. The window holds no playback engine at all. The new preview tests drive the window through cmdAddVideoFile, a scripted dialog answer and the pane's filesDropped signal. They then expect NoVideoLoaded to be false and a non-null engine to exist, so the window needs an accessor for its engine.

I'm putting the preview on frmMain as a set of handlers, one per control event, and keeping the naming of the existing event methods. ShowOpenDialog takes "Description|pattern;pattern" pairs and returns the path or "Cancel". SelectVideoFile wraps it, and OpenVideoFile resets the preview state and probes the file before LoadVideo creates the engine. I'll wire these through a separate connectPreviewHandlers so connectHandlers doesn't grow further. cmdStop_Click must do nothing when no video is loaded, because the cut job calls it unconditionally before starting the encoder.

The tricky edge case is re-entrancy. The engine may pump events while it waits for its file, so a drop can arrive in the middle of a load and start a nested OpenVideoFile. If m_player were a unique_ptr, the nested load would destroy the engine that the outer call is still using. So I'm making it a shared_ptr, and the outer load keeps its own copy alive until it returns. I'll also count calls in m_openSerial so the outer call can tell it has been superseded and stop touching the window. Player() returns the engine of the current or last attempted load, which means it can be non-null after a failed load. IsVideoFileName is static and compares the text after the last "." against the accepted extensions, ignoring case. For a drop, only the first local file counts.

Elsewhere, main now calls EnsureCNumericLocale from the player instead of setting LC_NUMERIC itself, because the engine needs C-style numbers. The tests should cover these things: loading through the dialog and through a drop; rejecting non-video extensions; timeline length and label text for clips of several lengths; play, pause and stop; seeking on slider mouse-up until the engine has finished seeking; reaching the end of the file; and setting and deleting the selection marks.